Listing the contents of a large resource file (a gigabyte or two) fails in a 32-bit build. The list command reserves a heap the size of the whole input, though it reads only the directory. Listing should work for large files. A corrupt header should still give a clear error.

Right now List calls StartLibrary(InputSizeOf(name)), so the heap grows with the whole file. A 32-bit process cannot get that much address space for a file of a gigabyte or two. Yet List only opens the file, calls ListResources and reads the directory through DirectoryOf. The data itself is never loaded. I want to size the heap from the number of directory entries instead, using a helper that turns an entry count into a heap size. The count comes from reading the header with ResourcesIn. I don't want to trust that count on its own, because a damaged header could ask for a huge heap. So I clamp it to InputSizeOf(name) / sizeof(ResEntry), which is the most entries the file could physically hold.

I'm clamping rather than rejecting here because OpenResFile already validates the file, so it can report the real problem with its own message. Two things still need a look: whether ResourcesIn copes with a file too short to have a header, and whether DirectoryHeap leaves room for the ResInfo vector and the library's other allocations. For tests, I'd list a file whose header gives a small count and whose size is large, checking only directory-sized memory is needed. I'd also check that a header claiming too many entries fails at open with a clear error, not at startup.